The delete-conflict test for the tariff, service type and RADIUS server editors assumes the two seeded rows get ids 1 and 2. Its "meanwhile" statements from the other operator target `id = 1`, and its final check looks for `id = 2`. If the database hands out different ids, for example because the auto-increment counter is not reset between tests, these statements hit nothing or the wrong row. The test then fails or passes for the wrong reason. It should pick out rows by what they are, not by the numbers they happen to get.

Today the data function for aDeleteOfARowChangedMeanwhileIsRefused pairs each editor form with SQL that another operator runs while the editor is open. Every statement picks its row by `WHERE id = 1`. The "deleted and written anew" case also re-inserts with a literal id of 1. The test body then asserts that the editor's current `id` field is 1 and that exactly one row with `id = 2` is left. All of this holds only while the seeded rows receive ids 1 and 2. Other test files are moving to the same idea and looking customers and tariffs up by name through `idOf` and `ids`, so numbering probably cannot be relied on in this test database any more.

I want the meanwhile statements keyed by the natural name of the first seeded row: tariff 'Ev', service 'Internet', server 'R1'. An update or delete by name touches the same row the editor is standing on, whatever its id. The price change, the trailing blank in the name, the amount change, the password change and the plain delete all translate directly.

The case where the row is deleted and written anew under its own id is harder, because it needs the id itself. Hard-coding it is exactly what breaks. Passing it in from the data function is not possible, because the rows are seeded after the data function runs. I am capturing it inside the other operator's session with a MySQL user variable: select the id by `tarifeadi = 'Ev'` into `@ev`, then delete and re-insert using `@ev`. This only works if `testsupport::asOtherOperator` runs the list on one connection in order. That still needs a look; if it opens a connection per statement, the variable is lost and the re-insert would get a fresh auto-increment id instead of the old one.

In the test body, I am reading the table's ids with `db->ids(table)` and asserting there are exactly two. That guards against the seeding changing shape unnoticed. The editor should stand on `rows[0]`, and after the refused or accepted delete, the row at `rows[1]` must still be there, checked with a bound parameter rather than a string-built id. This relies on `ids` returning ids in ascending order, the same order in which the editor shows the rows. Otherwise the first-row assertion compares against the wrong one. I will confirm how `ids` orders its result. A short comment notes that the first row is the Ev/Internet/R1 one and that the second belongs to the other operator.

The edge cases stay as they were. The "already deleted" case expects one row left and the "zaten silinmiş" message. The "changed" cases expect two rows left and "değiştirilmiş; silinmedi". The untouched case deletes normally and leaves one. The rewritten-under-the-same-id case is the one that matters most. It must still be caught as changed, even though a row with the same id exists again. Keeping that check honest is why the re-insert has to reuse the real id rather than a guessed one.

What the test must pin down, independent of numbering: the editor sits on the first seeded row; the other operator's change lands on that row and no other; the outcome message and remaining count match the expected values; the second row survives untouched; and the editor's row count equals what remains in the table.